Drawing a shape or line whose extent is enormous onto a small bitmap takes time in proportion to the shape's size instead of the bitmap's. Examples are a pen of width INT_MAX, a dashed line hundreds of millions of pixels long, or a chord hundreds of millions of pixels tall. Fuzzed metafiles and huge glyphs hit the same problem. The work should be bounded by what the bitmap can show, and the pixels that land on the bitmap must be the shape's own pixels. Otherwise a single hostile or careless call can stall a program.

The rasterizer is probably driven by each shape's own geometry. A polygon outline gets stroked along its full length, an ellipse or arc gets flattened into segments in proportion to its circumference, and a dashed pen probably walks its pattern from the first point to the last. With coordinates near 4×10^8 or a pen width of INT_MAX, that means hundreds of millions of steps, or arithmetic that overflows 32 bits, before anything is clipped to a 12×7 or 32×24 bitmap. The fuzzer's metafile corpus already has such shapes: an arc with a wide pen, a chord ten by four hundred million, and a polygon of far points with a pen 67108865 wide. So the stall is reachable from files as well as from direct calls.

The fix I want is to cut the work down to the visible area before generating any pixels. For wide pens, that means bounding the pen's sweep against the clip. For curves, it means only flattening the arc portions that can reach the bitmap. For dashed lines, it means jumping the dash phase to where the line enters the clip instead of stepping through every dash. An alternative would be to refuse or clamp absurd coordinates. I reject that, because the pixels that do show must be exactly what a bitmap large enough to hold the whole shape would show. The cut-by-the-bitmap tests elsewhere compare a small clipped canvas against a 200×200 one for the same reason. Clamping would move edges and change the result.

There are several edge cases. Half of INT_MAX as a pen width must not overflow when added to a coordinate, so that arithmetic probably needs 64-bit or saturating math. A dashed line's phase after skipping has to match the phase the full walk would reach, or dashes shift. The vertical dashed line from (16, -4×10^8) to (17, 4×10^8) is nearly but not exactly vertical, which tests the steep case. Rounded-rectangle corners and ellipses whose centre lies far off the bitmap still need correct spans on the rows that do show. Text goes through a similar path, since a 40000-pixel glyph has to cost what the bitmap shows too.

In this file I add three timing-and-picture tests, plus the <chrono> and <climits> includes they need. The first selects a solid pen of width INT_MAX with NULL_BRUSH. It draws a polygon of far points, an ellipse a million pixels out on each side, and a round rectangle 8×10^8 wide onto a 12×7 canvas. It expects all three to finish within two seconds and every pixel to be inked. The second draws two PS_DASH lines hundreds of millions of pixels long across a 32×24 canvas. It expects the same time bound and some ink.

The third test pins down the geometry as well as the speed. It draws a red-filled chord, then an arc with a blue pen of width 5, then a pie with the black pen, each 8×10^8 tall and 16 wide. Because their centres sit on the bitmap's rows, the visible part is the widest slice. I check the exact first and last rows of the picture. The first row should show the arc's blue bands, the chord's red fill between them, and the pie's edge. The last row should show the bands alone. A fast but wrong cut would fail there.

Each test restores the stock pen or brush before deleting what it created. That way no selected object is deleted and the DC state stays clean for the rest of the suite.